Skinned controls redo the same per-pixel image work on every paint. A button with a transparent-colour picture re-keys it, a disabled button rebuilds its silhouette, and the form's caption buttons clear their magenta corners again each time they are drawn. Two widgets that cover their owner as a backdrop also carry their own copies of the same setup code. Prepared images should be built once and reused until their inputs change, and backdrop setup should live in one place. What is drawn on screen must not change.

Today two of the shared skin helpers only paint. DrawSilhouette builds a full ARGB shape image and draws it straight away. StretchSkin builds a stretched image and draws it straight away. ExtractFrame hands back its frame through an out-parameter. Neither of those two gives the finished image to the caller, so a caller cannot hold on to it. The button's paintEvent therefore redoes the colour-key loop over its picture, or the silhouette loop when disabled, on every repaint. The form has its own Keyed function and runs it on every caption-button frame each time it paints.

I want each of these helpers split in two. One part returns the finished QImage. The old painting entry point becomes a thin wrapper that draws the result, skipping the draw when the image is null. ExtractFrame should simply return the frame. I also want a general colour-key helper that takes the key colour as a parameter. It compares RGB with alpha masked off. That gives the same match as the form's current `(pixel | 0xFF000000) == magenta` test, and the same as the button's inline loop, so both callers can share it. Once callers have values, the button can keep a keyed picture that is rebuilt only when the picture, the transparency flag or the key colour changes. It can keep a silhouette that is rebuilt only when the picture or the palette's face colour changes.

The form's caption-button cache has to respect skin caching. Turning caching off clears the loaded skins, and a static cache of keyed frames would otherwise keep serving stale images. So I'm exposing a read of the caching flag next to SetSkinCaching. The form then stores keyed frames only while caching is on, and rebuilds them every time otherwise. That is simpler than adding an invalidation hook.

The backdrop setup has the same shape in two places. TXP_Form and TXP_Balloon each make the owner frameless, fill its rect, lower themselves, and follow the owner's resizes. The balloon follows resizes by filtering its owner's events itself. I'm moving all of this into one function. It uses a small filter object parented to the backdrop, so the filter is destroyed with it and Qt stops routing events to it. The filter answers only to resize events from the backdrop's current parent and never swallows an event. Two things differ between the callers today. The form asserts its owner is a window. The balloon only sets the frameless flag when the owner is a window, so the shared version keeps that check. The balloon's own eventFilter and any installEventFilter use probably need a look once it stops installing itself.

Edge cases need care. A null bitmap must still produce nothing: Silhouette returns an empty image, and the painting wrapper draws nothing. A null strip is handled by ExtractFrame itself, because copying from a null image yields a null image. So the form's Frame wrapper no longer needs its own guard, provided count stays positive. ExtractFrame's index remains 1-based. StretchedSkin keeps its early return when either dimension is zero or negative.

Tests should cover these points:
- Silhouette of a null image is null.
- Silhouette colours every pixel that differs from the bottom-left key and clears every pixel that matches it.
- KeyedOut clears only pixels whose RGB equals the key, whatever their alpha.
- ExtractFrame picks the right slice for both horizontal and vertical strips.
- StretchedSkin returns exactly the requested size.
- After CoverOwner, resizing the owner resizes the backdrop to match.
- The button's cached silhouette refreshes when the palette's button colour changes.